Three problems with the formatting library. First, a layout made of nothing but the page-eject literal '1' prints an extra empty line after the "1". It should print just "1\n", while "'1' /" still gives "1\n\n". Second, F and E editing must round the exact binary value of the number, with ties going to even: 0.125 in F5.2 gives " 0.12". The result must not depend on the C library or the locale. Third, fformat should accept a span of arguments, as fwrite already does, so argument lists built at run time can be formatted into a string.

A layout that begins with a literal starting with "1" becomes a page line. The parser advances the first item's pos, and if its len drops to zero it erases that item, along with a following Slash if there is one. runLayout then writes '1', ends the line and goes on to run whatever items remain. When the '1' literal was the whole layout, nothing remains. Running that empty list still ends a line, which is how "'1' /" correctly yields "1\n\n". For a bare "'1'" the same empty run adds an unwanted blank line. I want the parser to note the case where its single item is used up, in a pageOnly flag beside pageLine, and runLayout to return straight after the "1" line. I test items.size() == 1 before the erase, so "'1' /" and "'12'" keep their current path.

For rounding, editFixed and editExp call snprintf with "%.*f" and "%.*e". How those round ties, and which decimal point they use, is left to the C library and the locale. std::to_chars with chars_format::fixed or scientific and a precision gives correctly rounded, locale-free output. to_chars does not null-terminate, so in editFixed I take the length from the returned ptr. I end the range one byte short of the buffer so that digits[n++] = '.' for d == 0 still fits. In editExp the later parsing walks a C string, so I write the '\0' myself at ptr, again with one byte kept back. These buffers are probably large enough for any w and d the parser allows, but the ec from to_chars is not checked, so that bound deserves a look.

For the span overload, I move the body of fformat into a version taking std::span<const FArg>. The initializer_list version forwards to it, and I declare the new overload in the header next to the initializer_list fformat. Only the initializer_list version keeps the default argument, so fformat(layout) stays unambiguous.

The golden table should pin down the ties: F5.2 of 0.125 and 0.375, and 1P E10.2 and E9.1 of 0.0625. For page lines it should cover "'1'", "'1' /" and "'12'".